In the settings import preview sheet, a mapped display that disconnects while the sheet is open turns its picker entry into "연결할 수 없는 디스플레이" and disables Import. Imported values for that display are then blocked. Instead, the sheet should keep the displays it opened with and let the store's own check at import keep the value under the display's identity, so the value applies when the display returns.

Today the sheet connects StoreBridge::storeChanged to followStore. That reloads the model's visible displays and aliases from the store, refills every picker when the offered targets change, and calls refresh(). When a chosen target leaves the offered list, fillPicker adds a "연결할 수 없는 디스플레이" entry and keeps it selected. That makes the mapping invalid, so Import stays disabled. This duplicates what the store already decides at confirmSettingsImport, and it makes the user lose a mapping that would have been fine. I'll stop following the store. The sheet takes displays, aliases and hot-key state once, at construction. That lets me drop the storeChanged connection, followStore itself, and the placeholder branch in fillPicker, which can then just select findData(current). I need to update the class comment and the showPlan comment, which still talk about store changes.

An alias set after the sheet opens is no longer picked up. The alias test must therefore reopen the sheet to see it. A new test should disconnect a picked target while the sheet is open and check three things. The picker entries stay the same, the selection stays put, and Import stays enabled. It should then confirm through the store and check the status message and the saved adjustment. Finally it should reconnect the display and check that the value applies after an explicit refresh.